Text typed with Alt or Ctrl held is sometimes turned into the wrong Windows message. When a key event and its text event are pumped together, the text is classified with SDL's current modifier state, and by then that state reflects the last event pumped, not the key the text came from. As a result Alt+f, Ctrl+f or AltGr text can come out as the wrong kind of character message. Each piece of text should follow the modifiers of the key press that produced it, as on Windows.

Right now PostText calls SDL_GetModState() and hands the result to CharacterMessage to choose between a system character, a control character and plain text. PostKey never records the modifiers carried in event.keysym.mod. SDL updates its modifier state while it pumps, so if several events are queued, the global state is already that of the last one when an earlier text event is translated. Key-up events pumped in the same batch can have cleared Alt or Ctrl before the matching text is handled. The test only passed because it called SDL_SetModState by hand before each batch. That hides the real order and does not match what SDL delivers in practice.

My fix is to add a modifiers field to Layer. PostKey sets it from each key event before anything else, so even keys that map to no virtual key or no target still update it. PostText then reads this field in place of the global state. This follows the ordering of the event stream, which fits Windows, where WM_CHAR comes out of TranslateMessage on the preceding key message. The field starts at zero, so text with no key event before it counts as unmodified. For the test, I drop the SDL_SetModState calls and rely on the modifiers on the KeyDown events alone. AltGr now goes through a real KeyDown of '2' with KMOD_LCTRL | KMOD_RALT followed by "@", and it should still produce an ordinary WM_CHAR. Alt+f should still produce WM_SYSCHAR, and right Ctrl+f should produce control character 6.